When a batch run stops on an error instead of being cancelled, the log records nothing about it, and the level-2 log stays empty. The log should say that the run stopped, how many files were done, and which file failed, so users know where the batch ended.

Right now TBatch::Execute only catches ECancelled and logs through LogCancelled. Any other exception leaves the always-on level-2 log empty. The FTP test checks this with Log.At(2).empty() after a validating run, and BatchRun's read-failure test does the same. I want a second catch for std::exception that logs "Batch stopped by an error" and then rethrows. It reuses the "after N [of M] files." wording that LogCancelled builds, so I'll pull that wording into a shared helper. The failing file has to be named, but StartFile currently returns before it sets FCurrent when there is no TWorkProgress. I'll move that assignment ahead of the early return. Writing the log could itself throw, for example on a full disk, so it goes inside a try block that swallows the logging error and lets the original one propagate.

In the FTP test, the run that fails on the remote greedy.xml should leave two level-2 entries. The first is "Batch stopped by an error after 0 files. Failed: " followed by the FTP URL. There is no total, so no "of" part. Later runs that succeed must leave those entries unchanged, and the test should pin that down.